Several source files are not laid out the way the project's formatter lays them out. Includes sit out of order, long calls and declarations are broken at the wrong width, and trailing comments are unaligned. As a result, running the formatter produces churn, and a format check in CI would fail. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the JSON record header, three spots differ from what clang-format emits under the project's wider column limit. The first is the estimate in the vector-reading template, where `extent.elements` is scaled by 1.25 times `left` over `extent.bytes` and its right-hand side is wrapped onto a fresh line. The second is the lambda returned by `json_field`, whose body `read_json_into(reader, record.*Member)` is split across three lines. The third is the `read_json_document` signature, whose parameter list is broken after `bytes` even though it fits on one line. I will only rejoin and rewrap these. The arithmetic, the casts, the `whole` check, the `std::max` on `left`, the lambda's capture-less signature and the early-return macros all stay exactly as they are. Hand-picking a different wrap would just drift again, so I'll take the tool's output verbatim.

The same pass touches other files. It reorders includes so that `manifest_json.hpp` comes before the `orvane/json/record.hpp` include and `shellapi.h` comes before `windows.h`. It also realigns trailing comments and reflows the `JsonRecord` initializer tables. The Windows include order needs a look, because `shellapi.h` may depend on `windows.h` being included first. If it does, that pair needs a guard against sorting rather than the sorted order. No new test is needed. The existing suite and fuzzers should pass unchanged, and a format check should report nothing.